The 128-bit integer square root behind the soft extended-precision square root is slow. It works out the result one bit at a time, so every call runs many rounds of 128-bit arithmetic, and this drags down the whole square-root path. I want it much faster while still returning exactly the largest root whose square does not exceed the input, with an exact remainder. The rounding of the extended square root depends on that remainder.

Right now `integerSquareRoot` uses the classic digit-by-digit method. It first shifts `bit` down from 2^126 until it fits under `n`, then runs one round of compare, subtract and shift on `Wide128` values for each result bit. That is up to 64 rounds per call. The leftover `n` is the remainder. The result is exact, but the cost is fixed and high. The mantissa square root probably always hands this function a normalized value in [2^126, 2^128), so the root lies in [2^63, 2^64). I'll write that range into the comment as a precondition. I still need to check the callers to make sure they never pass anything smaller. Below 2^63 a tiny estimate could truncate to zero, and the Newton step divides by `root`.

My plan is to seed from `std::sqrt` on the double conversion, which gives about 53 correct bits. One Newton step then brings that to roughly 100 bits, well past the 64 needed. After that, small loops downward and upward settle the final unit exactly. This beats speeding up the bit loop, which stays linear in the bit count. It also beats Newton from a crude bit-length seed, which needs several 128-bit divisions.

There are three edge cases. The double estimate can round up to 2^64, and the Newton result can exceed 2^64−1, so both get clamped. The upward check must not compute (root+1)^2 when root is 2^64−1, because that square would overflow. The remainder is then recomputed as n − root².

Tests should check r² ≤ n < (r+1)² and the remainder at 2^126, at 2^128−1, at perfect squares and their neighbours on either side, and on random inputs across the range.